Dropping many files onto the app freezes it until every file has been added. Each file is copied and saved one at a time on the main thread, with a full save and a fresh reorder after each one. A large drop should leave the interface responsive. If it takes more than a moment, the person should see how many files have been added so far. The files should still land in order, and the first file that fails should stop the import while keeping the ones added before it.

Right now addFiles in the app delegate loops over the URLs and calls Library::addFile for each one. addFile runs ensureLoaded, calls load to copy the bytes into a blob, builds a file item, inserts it and calls save(). That means every file costs a blocking copy plus a save, and it all happens on the event loop. A few hundred dropped files stall the UI and cause one reorder and one store write per file.

My plan is to give Library an asynchronous importFiles that takes the URLs plus a progress callback and a done callback. The copying moves to pool threads. The main thread inserts the copied files in batches and does one save per batch. The work itself lives in a separate FileImport class that I make a friend of Library. That keeps the header small: Library only exposes the pieces FileImport needs. I split the item construction out of addFile into insertFile so both paths build items the same way. reserveBlobNames notes blob names in the store before any bytes are written under them, so bytes that get copied but never saved can be identified. holdCheckpoints is counted, because several imports can overlap. While at least one is running, saves leave the store's log checkpoints to a pool thread.

Edge cases I need to handle: the first failing file, for example a folder, ends the import and keeps the earlier files. A failed save also ends it. If the app quits or the library goes away, copying stops between files and neither callback fires again. The delegate shows progress only after a short delay, so quick imports just show their result. Tests should cover order, newest first, progress going up by batch rather than per file, at most one reorder per batch, reopening the library, the blob file count, and stopping at a failure.